The bare reference window is used for the start-up benchmark, and it should also serve as the baseline for the memory test. Today, when it runs without the title-screen option, it shows an empty window with no text, so no fonts get loaded. Any real form draws text, so the baseline under-counts that cost. By default the window should show one line of text, so fonts load as they do in any form. There should still be a way to run it with no text at all.

At present main takes the title-screen path only when argc is above 2 and argv[1] is "--title-screen". Any other run shows a blank QWidget. That run never touches the font machinery, while every real form does. A memory or start-up comparison against it therefore leaves out font loading, which is probably a large share of the fixed cost. I want the plain run to add a single QLabel with the cup title, so fonts load the same way they would in any form. I also want a "--no-text" mode that keeps today's empty window, so the font cost can still be measured on its own by subtracting one run from the other.

To do that I read argv[1] into a mode string, falling back to an empty string when there are no arguments, so the comparisons never dereference a missing argument. Title mode still needs a pictures path. "--title-screen" given without that path falls through to the label branch, as does any unknown word. The header comment should list the plain mode. The benchmark and memory scripts probably need a look to see which mode they pass.